On a high-DPI display, or under X11 with ZEF_SCALE set, the edit controls measure text at the font's nominal size. The canvas, however, draws that text at the form's pixel ratio. Several things drift from the painted glyphs as a result: caret placement, mouse hit-testing, selection highlights, line height and word-wrap breaks. The caret lands inside letters, clicks pick the wrong character, and wrapped lines break differently from how they are drawn. Edits should measure text exactly as the canvas sets it at the form's current pixel ratio. Positions should still be reported in the form's own units.

Today TCustomEdit does all of its text geometry with plain TextExtent and TCaretStops built from Font(). This covers LineHeight, TextWidthOf, the word-wrap layout in LaidOutLines, PosToPoint, PosInLineAtX, NextPos/PrevPos and the selection spans in PaintLine. Those measurements use the font at its stated height. When the canvas paints at a pixel ratio other than 1, it builds a device font whose height is scaled by the ratio and sets the text at that size. Glyph advances don't scale linearly, because hinting and rounding at the larger pixel size change them. So widths measured at ratio 1 and multiplied up don't match what is drawn. That mismatch is the whole bug: the edit's model of where characters sit disagrees with where the canvas put them.

The canvas already knows how to scale a font for a ratio inside DeviceFont. I'm pulling that scaling out as the free function ScaleFontHeight, next to TextExtentAt, which measures at a ratio and divides back with a ceiling. The canvas then routes its own TextExtent through TextExtentAt, so both share one definition. WrapText gets a Ratio parameter defaulting to 1, so other callers keep their behaviour. The label passes its PixelRatio too. In the edit, LineHeight and TextWidthOf switch to TextExtentAt with PixelRatio(), and the wrap call gets the ratio.

Caret stops need more than a size. I want a small wrapper, TLineStops, over TCaretStops built on the scaled device font. It offers the same Next/Prev/X/AtX/Spans surface as TCaretStops, so callers barely change. X and the span edges come back as device pixels divided by the ratio and rounded with lround. AtX multiplies the incoming unit coordinate by the ratio before asking. At ratio 1 it skips the arithmetic entirely, so unscaled behaviour stays bit-for-bit the same.

I considered scaling the stops of an unscaled TCaretStops instead. That would reproduce the original error, since the advances themselves differ at the device size. Rounding choices also matter. Caret positions and span edges use round-to-nearest, because they mark boundaries and should sit as close as possible to the drawn pixel. Extents use ceiling, because a box must hold the text. Next and Prev work on byte offsets and don't depend on the ratio at all, but they have to come from the same shaped line to stay consistent.

Edge cases include a font height of 0, which ScaleFontHeight treats as -11, and huge ratios, which are clamped to kMaxFontPixels. Fractional ratios can make two adjacent stops round to the same unit. That is tolerable for hit-testing, since AtX resolves in device space. LineHeight must stay at least 1, which the existing max keeps. The word-wrap width passed in is in units, and WrapText compares it against TextExtentAt widths, which are also in units, so both sides agree. Scroll offsets and other code that mixes LineHeight with canvas coordinates probably still need a look for consistency.

Tests should run an edit at a non-integer ratio such as 1.5. For every offset in a line, the X from PosToPoint should equal the canvas-drawn stop divided by the ratio and rounded. PosInLineAtX should invert it. Selection spans should match. Word wrap at a width near a break should agree with TextExtentAt. At ratio 1 all results should equal the old ones.